When a run starts, the game's thread asks the sound streamer for the earliest time a sound can begin. It currently reads the device clock under the shared audio locks, so it can stall behind a mixing thread that holds them while it waits for a CPU core. Also, when the last mix is ahead of the requested lead, the answer can land several mix periods late. That query should never block the game's thread, and it should return the first mix block at or after the earliest possible point.

Right now `EarliestStart` calls `GetDeviceClock`. That takes an `AudioDevice::Access` scope, reads the clock and latency from OpenAL, and notes the reading. It then calls `Timeline`, which locks `timelineMutex_`. Both can wait on a mixing thread. The result is checked against the device's own reported latency with a plausibility margin. Rounding only moves forward: if `heard` is already past `earliest`, it is returned as is, which can be up to two periods plus `kPlausible` beyond the true first block.

I want the device to publish its timeline after every reading it already notes: the heard offset, the latest block start (`MixTimeline::LatestNs`) and the period. These go into atomics, with the period written last and used as the "known" flag. Then `Timeline` can be read from any thread without a lock, and `GetDeviceClock` goes away, along with the mention of it in the thread-safety comment. The three values may be read from two different readings. That is acceptable because every reading agrees on where the blocks fall, so the result is still block-aligned. The latency now comes only from `outputLatency_`. If it is not positive, or no timeline is known yet, I fall back to `plain`.

The step count needs care. `gap` can be negative, because the published block may be later than `earliest`. C++ integer division truncates toward zero, so I divide and then bump the count when it falls short, which rounds up for either sign.

A test should cover three things. The result is `block` plus a whole number of periods and lies in [earliest, earliest + period) whether the block is before or after `earliest`. The function returns `plain` with zero latency or an unknown timeline. A call made while another thread holds the timeline mutex returns promptly.